The game-side lobby session keeps the room model current and raises signals, but it is not attached to any real link. Requests the client makes go nowhere, and nothing pulls incoming lobby messages off the wire each frame. The session needs to talk to the actual lobby link in both directions, on the UI thread, so room state and requests really flow.

Right now GameIpcSession stands alone. SendToLobby has an empty body, so every request built by the request methods is quietly dropped. HandlePacket only runs when something feeds it a packet, and the session has no transport of its own to feed it. I'll make the session derive from IpcClientSession so it owns the connection. SendToLobby then forwards to SendPacket, which should go out only while a link is connected; I still need to check that SendPacket really behaves that way. A new ProcessPackets is called once per frame on the UI thread. It first runs ProcessEvents, then drains TryPopPacket, wrapping each raw pointer in a unique_ptr so it is freed even if HandlePacket throws. HandlePacket already catches short messages itself. I'm keeping SendToLobby virtual so test doubles can still capture outgoing requests without a live link. The destructor becomes an override.

On the lobby side, WindowLobbyLink now builds the accept frame first. It then records game_ and sends the accept through port_.Send inside the mutex, to the hello's sender. This replaces the old hand-assembled SendRaw buffer keyed on windowId_. Tests should check that the hello is answered with an accept to that sender. They should also check that a request sent while disconnected is dropped without crashing, and that ProcessPackets handles every queued message in order and frees each one.